Fetching a long stretch of high-frequency series data, such as a year of per-second values, uses far more memory than the result needs, and much more under pandas 3. Memory freed after reading and sorting stays resident while the samples are built, so peak usage rises sharply. Peak memory should come down.

Right now series_rows builds a station id from the station and point columns, picks STARTDATE, STATIONID, ITEMID and OBSVALUE through df.loc, and returns that selection directly. The split into samples then allocates on top of whatever the earlier steps freed: the driver's text buffers and the frame library's first arrays. The allocators, both pyarrow's default memory pool and the process heap, hold on to that freed memory rather than returning it to the system. So it stays resident beside the new samples, and under pandas 3 that was about 40 % of a year of second data. I'll keep the selection in a local, release memory, and only then return it.

The release has two parts. First, a glue helper asks pyarrow's default pool to release_unused, but only if pyarrow is already in sys.modules, so I never import it just for this. It also skips the call on pyarrow older than 9, which lacks it. Second, core::return_free_memory, which is probably a heap trim, runs with the GIL released because it touches no Python objects. Doing this once, after the sort and before the split, costs little per fetch. A test should confirm the returned frame is unchanged and that the path works both without pyarrow loaded and with an old pool that has no release_unused.